The XLS writer keeps every row's cell records in plain heap buffers of a fixed size, one after another, until the sheet is written out. For a large sheet this is a lot of memory that never gets the treatment the cell storage already gives its big blocks: large-page backing, fresh zeroed pages, and handing memory straight back to the system when it is released. The record buffers should be allocated and freed the same way as the cell storage's large blocks, so both behave alike and the allocation logic lives in one place.

Today `TXlsRecordOutput` holds the rows' records in `chunks_`, a vector of `std::vector<uint8_t>`, each reserved to `kChunkSize` (1 << 20). `Store` starts a new chunk when the row in `scratch_` would push the last one past its capacity. It appends the bytes with `insert` and then pushes the `TRowSpan`, using a try/catch to shrink the chunk back if `rows_.push_back` throws. Truncating from a row on resizes `chunks_` to `first->chunk + 1` and resizes the last chunk to `first->begin`. Meanwhile the cell storage has its own Linux-only `MapChunk` that maps big chunks on a large-page boundary, advises huge pages and unmaps them on release. The record buffers get none of that: they are ordinary heap memory.

I'm moving the cell storage's allocation into a shared `workbook/LargeChunks.h` with `AllocateChunk(size)` and `FreeChunk(data, size)`. Both users then call it. The cell storage drops its `#if __linux__` branches, the `mmap` include and the `mapped` flag on its `TChunk`, and passes its chunk size to `FreeChunk`. Since `FreeChunk` only gets a pointer and a size, the choice between unmapping and freeing probably has to follow from the size alone. I need to make sure that matches how `AllocateChunk` chose, for every size the cell storage uses, including its small first chunks.

In the record output I replace the nested vectors with a small `TChunk` owning a fixed block of `kLargeChunkSize` bytes plus a `used` count. I could keep `std::vector<uint8_t>` with a custom allocator, but the buffer never grows: it is filled up to a limit and then abandoned for a new one. So a raw block and a byte count say exactly what happens. `TChunk` allocates in its default constructor and frees in its destructor, so `chunks_.emplace_back()` and popping do the right thing. It needs a move constructor that nulls the source, so that `std::vector<TChunk>` can move chunks on growth and a moved-from chunk frees nothing. Copying is implicitly gone, and I delete move assignment since nothing needs it. Truncation pops chunks past `first->chunk` one at a time, each destructor giving its block back, then sets the last one's `used` to `first->begin`.

`Store` gets simpler if I reorder it. I fill in the span's chunk, begin and end from `used`, push the span onto `rows_` first, and only then `memcpy` the scratch bytes and advance `used`. If `push_back` throws, nothing in the chunk has changed, so the try/catch rollback disappears. If `emplace_back` of a new chunk throws, either the allocation failed or the vector's growth destroys the freshly built element; both leave things as they were.

Edge cases. A row must always fit in one chunk: the comment says a row of 256 cells takes at most 256 NUMBER records. I should check that `scratch_`'s maximum size stays at or below `kLargeChunkSize`, or an empty new chunk could still overflow. The test `used + scratch_.size > kLargeChunkSize` allows a row that exactly fills the chunk, which is right. Readers of `data` (the truncation release loop and the writing loop) change from `.data()` to `.data` and otherwise read the same offsets.

A test should write a sheet with enough rows to span several chunks and compare the output against what it produced before. It should truncate at a row in the middle of a later chunk, then add more rows and check that records from truncated rows are gone while earlier ones survive intact. It should also truncate at a row that starts its own chunk. On the cell storage side, existing tests that fill and clear a large sheet should still pass with the shared allocator.